RTF table column widths are lost today. Every table, nested ones included, is written with its width divided equally among its columns, and on reading the \cellx edges are ignored. A document with deliberately sized columns therefore comes back with evenly spaced ones. Fixed column widths should survive writing and reading, for nested tables as well as top-level ones, so that a round trip keeps the layout.

Today writeTable spaces the \cellx edges evenly at (c+1)*widthTwips/cols and gives each cell widthTwips/cols. On the read side, RowDefaults and CellBoundary are accepted and then dropped. So a table's columnWidthConstraints never reach the output, and nothing sets them from the input. On writing, I'll build the edges from the table's fixed widths, but only when there is exactly one positive FixedLength constraint per column. Any other case keeps the equal split. Each width is converted from pixels and clamped between 1 and a 22-inch page width so that one huge value can't push the edges out of range. Each cell's width becomes the gap between its edge and the previous one. On reading, \cellx values have to be collected per depth, because a nested row gives its properties at its end inside \*\nesttableprops, after the outer table's cells. The edges are stored on the TableRow and turned into widths when the table is placed. Only the first row's edges are used.

Malformed input needs guarding. When the edges don't match the number of cells, or they go backwards, no constraints are set. Huge values are clamped. A writer test should check the exact \cellx strings for an outer and a nested table. It should read them back and confirm the widths, and confirm the rewrite is byte-identical. Reader data rows cover each of these edge cases.